Today the program's folder can be redirected with the PLUMVANE_HOME environment variable. That means a shipped build reads its data and source folders from wherever the environment points, not from beside its executable. The released program should always take its folder from its own executable's location, whatever the environment says. Tests still need a way to move it to a scratch folder.

GetProgramFolder currently checks PLUMVANE_HOME. If it is unset or empty, it uses the executable's folder from /proc/self/exe. Otherwise it uses the variable's value, adding a trailing slash when one is missing. GetProgramSrcFolder appends "src/" to that result. Because the override sits in the environment, any user or launcher can move a released build's data, and I don't want that. The tests, the data benchmark and the live-room fixtures all rely on setting and unsetting this variable to point the program at temporary folders. So I need a test-only seam rather than dropping the override outright. I'll add ptest::SetProgramFolder, declared in platform/files.h next to the other test hooks. Passing it an empty string restores the executable-based folder.

Every caller that used setenv("PLUMVANE_HOME", …) now calls SetProgramFolder, and every unsetenv call now passes an empty string to it. The folders test has to pin down three things. With PLUMVANE_HOME set to a real folder, GetProgramFolder still returns the executable's folder. The seam moves the folder, with or without a trailing slash, and the src folder follows. Clearing the seam brings the executable's folder back. The test still sets the variable through the environment guard so the assertion is meaningful, and the guard probably restores it afterwards.